The installer tools in the main window are too blunt. Exporting a profile always saves every settings page, including this car's own data. Nothing confirms where the file went. The save dialog offers no sensible name. Importing a profile overwrites the held settings at once, with no look at what will change and no way to back out. Even a profile that changes nothing marks the settings modified. The connection check and the device status label don't know about the simulated device of `mkconf --demo`. The menu items also lack keyboard accelerators.

Wanted: exports where the pages can be chosen, and imports that preview their changes before anything is applied.

Today `miExportProfileClick` calls `exportProfile(*m_model)` with no page selection, so the whole image goes into the JSON. After the save it returns silently. `askProfileName` opens the file dialog in the last folder but proposes no file name. On import, `applyProfile` runs directly on `*m_model`. If there are no problems it just sets `m_modified = true` and reports success, even when the profile matches what is already held.

For export I want a small dialog that lists the pages and returns the ones ticked. Pages holding per-car data such as Поправки, Бак and ТО should start unticked, since a profile is meant to be carried to another car. That list then goes to `exportProfile`. If the dialog is cancelled, or every page is unticked, I stop before even asking for a file name. After writing, an information box names the path and the pages included, so the user sees what was saved. For the save dialog I reuse `suggestedFileName` from image/SuggestedName.h with the "json" extension and a "профиль" word. The main settings file dialog gets a suggested ".tcset" name the same way, so both behave alike.

For import the key decision is to apply the profile to a copy, `TMK changed = *m_model`. The alternative is to apply in place and undo on cancel, but that is fragile: `applyProfile` already promises to leave things unchanged when it finds problems, and a copy gives the same guarantee for the user's refusal at no extra cost. Then `diffSettings` compares the held settings with the copy. If the diff is identical, I say the profile changes nothing and leave the modified flag alone. Otherwise I reuse `WritePreviewDialog` with profile-specific texts so the wording speaks of what the profile will change, not what will be written to the device. Only on acceptance do I assign the copy back and call `setModified(true)`. I use `setModified` rather than writing `m_modified` directly because the status bar's held-settings label now has to refresh with it.

Demo support hinges on the new `DeviceLink` virtuals `isDemo` and `watchedNodes`. The status label gets the link's node watcher and the demo flag, guarded for a null `m_setup.link`. For the connection check in demo mode, I build a `ConnectionCheckDialog::Check` that takes `systemFacts()` and sets `demoNode` to the first watched node, or "?" if there is none, then calls `checkConnection`. `watchedNodes()` may return an empty function, so I test it before calling it. When not in demo, the check stays default-constructed. The dialog then probably falls back to its usual check, but I still need to confirm that in `ConnectionCheckDialog`. The `&` accelerators on the three actions are small but worth adding now.

Edge cases: a cancelled page dialog, an empty page list, a cancelled preview, an identical profile, and a missing link or node list.

The window test should pin down several things. In the export page dialog, exactly Поправки, Бак and ТО start unticked and Границы is ticked. One information box appears, naming the file. The exported JSON contains VelocityLimit but not AllPathStart. On import, the preview's `lCount` label starts with "Настроек, которые профиль изменит: ", and the `bCancel` button is the default. Rejecting the preview leaves the image byte-identical and the form unmodified. Accepting it then applies the profile without error boxes.